Source formatting across the C++ code is inconsistent. Some files use four-space indentation and others two. Some lines run well past the width used elsewhere. Switch cases cram several statements onto one line, and include blocks are grouped and ordered differently from file to file. In this JSON reading and writing file, the parser callbacks, the string escaper, the value writer and the integer conversion all have long one-liners that do not match the rest of the project. I want the whole tree brought to one consistent style, with no change in behaviour, so that reviews show real changes and not whitespace noise.

The file has three kinds of style drift. The `Builder` SAX callbacks `number_integer` and `number_float` are one-line override bodies that run too wide. `number_unsigned` holds its range check against `INT64_MAX` and the early return on a single long line. In `writeString` and `write`, each case puts its statements on the case line, as in `case '"': out += "\\\""; break;` and `case JSON::Type::Null: out += "null"; return true;`. The integral check in `JSON::asInt` (the `-twoTo63` / `twoTo63` / `std::trunc` test) is also one over-long line. None of this is a bug, but it differs from how nearby code is laid out and from how other files wrap long calls.

The cause is that no single style has been enforced, so each file follows whoever wrote it. The same pattern shows elsewhere. The control server and control protocol headers indent by four spaces. Test fixtures have long lambdas and initializer lists on one line. Standard headers sit in their own block apart from the Boost includes. Fixing this one file by hand would leave the rest drifting, so I'm reformatting the whole tree with the project's formatter settings in one mechanical pass. Long expressions get wrapped, cases are split one statement per line, and include blocks are reordered. I'm making no hand edits to logic. That keeps the change easy to review: any line that changes meaning would stand out as something a formatter could not have produced.

The risky spots are where layout touches control flow. In `number_unsigned`, the `if` has no braces. After wrapping, the indented `return` must still be the only statement it guards, and the fallback to `double` must stay outside it. In the switch statements, every `break` and `return true` has to stay with its own case so nothing falls through; the `Int` and `Array` cases already use braced blocks and keep them. In `asInt`, the comment about NaN failing every comparison has to stay directly above the condition it explains. Moving includes is the other area to watch. In the control server file, system headers now share a block with the Boost ones, and `core/control_protocol.h` moves up into alphabetical order. That only works if no header quietly relies on another being included first, so the build has to confirm it.

Other files need the same treatment in the same pass. That covers the dev-service test fixture, the control server, the control protocol header, and the ICU character-break helper. I'll probably find more files with four-space indentation that the formatter also rewrites. Keeping it all in one change stops the style from splitting again.

For testing, the existing suites should pass untouched, since no behaviour changes. The JSON round trip cases matter most here: escaping of quotes, backslashes and control characters, unsigned values above `INT64_MAX` becoming doubles, and `asInt` rejecting non-integral, out-of-range or NaN doubles. Beyond that, what would hold this in place is a formatting check in the build or CI that fails when a file differs from the formatter's output. That check still needs a look to see whether one exists.